Today the main sample always waits for the pitch stage's latency, and the host is told about it, even when no variation can sound pitched. Effects off or no pitch mix above 0 still costs the player up to half a second of delay. The wanted behaviour: latency only while pitch is actually in use. Any change to it must never cut, repeat or double a sound, and must allocate nothing on the audio thread.

Right now the engine holds a bare ring buffer, mainDelayBuffer, with mainDelayWritePos and mainDelaySilentSamples. It is sized in prepare to maxBlock plus latencySamples, and that length is fixed at the pitch stage's latency, capped at half a second. The test access reaches straight into those members, and its setMainDelay resizes and clears the buffer by hand. To let the latency switch on and off while blocks run, I am moving the delay line into its own object, mainDelay, from dsp/AlignmentDelay.h. It is sized once in prepare for the full pitchLatency, so a later switch allocates nothing. Then applyLatency takes whatever the parameters ask for, and takeWantedLatencyWhileSilent applies a change only at a block that starts with nothing sounding. Other paths, such as the variations' dry signal and the direct rendering in renderVariation, must also respect the rack's alignment.

In the test access, mainDelayBuffer and mainDelayWritePos go away in favour of one mainDelay() accessor. setMainDelay now just calls mainDelay.setDelay, up to the pitch latency, and leaves the latency in effect as it is. This way no test can resize buffers behind the engine's back. The processor tests then check two things. First, re-preparing reallocates nothing and empties a delay line that holds sound. Second, with no pitch in use the delay is 0 and the host hears no latency.